Push-constant names with bytes after an embedded zero do not find their member. Setting "count\0tail" misses the shader's "count", and a reader using such a name misses what a writer stored. Writers and readers should both match names the way C strings do, ending at the first zero, so whatever one side finds the other finds too.

FindMember walks pipeline->pushConstants and compares member.name == name as std::string. That comparison counts every byte, including any after an embedded zero. A caller's text like "count\0tail" therefore misses the shader member "count", even though as a C string it is just "count". The shader's member names and the callers' texts are meant to end at their first zero, so the lookup should compare them that way. Because both SetPushConstant* and GetPushConstant* go through FindMember, fixing that one function fixes writers and readers together. I'll add a small StrEqual helper in the core string utilities. It compares two C strings up to and including the terminator, and null equals only null. FindMember then calls StrEqual(member.name.c_str(), name.c_str()).

The tests should pin down a few things. A write with a tailed name is visible to a plain read. A plain write is visible to a tailed read. Neither path logs errors. A name that is shorter before its zero, "coun\0t", reads 0 as a different member. StrEqual also needs its own cases for prefixes, case differences, empty strings, bytes after a zero, and nulls.